tvf-info is unhelpful when something goes wrong. A bad option, a second file name or no file at all all print the same bare usage line, with no hint of what was wrong. There is no way to ask the tool what it does or what its exit statuses mean. When a scene fails to load, only the exit status tells you why. The tool should describe itself on request, in the same way as the project's other command-line tools. Usage errors should name their cause, and failed loads should say in words why they failed.

Today `run` walks argv once. `--log` and `--json` set flags, the first argument without a leading dash becomes the path, and anything else prints "usage: tvf-info [--log] [--json] FILE.tvf" and returns 64. A missing path does the same. Three different mistakes give one identical message. At the end the exit status is 2 when `reader.lastError()` is -2 and 1 for any other failure, but nothing is printed about either case. The other tools (tovrel, tovrel-check, make-fonts, make-demo) are moving to a shared `CommandLine` helper. It probably handles help and version, prints a reason with usage errors and checks that files can be read. tvf-info should use it too, so all the tools behave the same.

I'll declare a `kCommandLine` with a short description and the exit statuses 0, 1, 2 and 64, and let `standardOptions` answer first. In the loop, an argument that starts with '-' and has more characters is reported as "unknown option …". A second path is reported as "only one scene file at a time", and a missing path as "no scene file given". A lone "-" now counts as a file name rather than an error. For the readability check I deliberately ignore the result, unlike tovrel-check. The reader still runs and its error code decides the exit status, so 1 versus 2 keeps its current meaning. The check only adds a message in words. After the output, when loading failed with -2, I also print that the file is not a valid .TVF file.

Tests should pin down several cases. Each usage mistake exits 64 and prints its own reason. A missing file exits 1 with a message on stderr. A non-TVF file exits 2 with the "not a valid .TVF file" line. `--log` and `--json` are still accepted in any position.